The object that caches what the judgements find about one set of points (the spread, the plane, the robust sphere's centre and the coverage) is easy to misuse. Every call must pass the same points again, and nothing checks this. Only certain pairs of parts may be asked for on two threads, and the sphere and coverage come back as references that a later call for another Hm or centre overwrites. I want the cache bound to its points when it is made, with any part safe to ask for from any thread. That way the fit and the judgement can share it without hand-scheduled threads.

Today `PointsOutline` finds each part lazily and keeps it. `spread` and `plane` are found once. `sphereCentre` refits whenever `Hm` differs from the last call. `coverage` keeps only the last centre asked for. Every method takes `Points` again, and the class relies on the caller always passing the same ones. Its comment allows spread with plane on one thread and sphere with coverage on another, but no more. `plane` calls `spread`, so those two are tied together. `fitRobustly` builds exactly that split by hand: worker 1 finds the centre and coverage, and the other worker does the plane and a sampled start.

The root problem is that the object's safety depends on caller discipline rather than on the object. I will have the constructor take the points and keep them, and drop the parameter from every method. Because the points stay with the caller for the outline's life, the comment must say so. I also delete copying, since a copied cache of borrowed points is a trap, and the mutexes forbid it anyway.

For threads, I give each part its own lock rather than one lock for all. A single lock would make a cheap plane request wait behind a long multi-threaded sphere fit.

Lock order needs checking. `plane` holds its lock while calling `spread`, which takes only its own lock. `spread` never reaches back for the plane lock, so there is no cycle.

The return types matter as much as the locks. `spread` and `plane` are never replaced once found, so references to them stay valid after the lock is released, and I keep those as references. The sphere and the coverage can be overwritten by another thread asking for another `Hm` or centre. A reference handed out under the lock could then be read while it is rewritten. Those two must return by value, and callers such as `directionsCentre` must hold copies instead of references.

`CoverageCentre`, with its fallback to a calibration's bias, probably no longer has callers once the judgement takes the centre from the outline, so I remove it. I move its description (even sample, immune to gross points and to a bad fit) onto `RobustSphereCentre`, which is now the one centre. Its callers still need a look before it goes.

`AssessQuality` stays. I note that it is the test oracle for `AssessCalibration`, finding each part on its own.

Every user of the outline changes with it. `ChooseFit` and `fitRobustly` take the outline itself, and `refusalCause` drops its points argument. The two-thread block in `fitRobustly` can probably go, which should be checked against its sampled-start path.

Tests should pin several things down:
- Each accessor, called with no points, matches the free function on the held points.
- `plane` equals `SpreadAboutPlane` given `spread`'s result.
- `sphereCentre` with alternating `Hm` returns each `Hm`'s own centre.
- `coverage` alternating between two centres returns the coverage about the centre asked for.
- Hammering all four parts from several threads on one outline gives the same results as a single thread, without deadlock.